Step-one tests cannot type keystrokes wherever the keyboard focus happens to be. The helper for that lives only inside the fixture's source file, so a test cannot check that Tab and returning dialogs leave the focus in the right field. Fixture-level typing at the focus is wanted.

Right now typeKeys sits in an anonymous namespace in the fixture's source file. It sends each character to QApplication::focusWidget() and processes events after every key. Only replaceText uses it. Its comment explains the focus-following choice by saying a rebuild may replace the field in the meantime. The new step-one tests need the same thing directly. After Tab moves off the phone field, they type "0791" and expect it to land in the id field, and they check that the phone field's object is the same one as before rather than a new one. I am making typeKeys a static protected member of RegistrationFixture and declaring it in the header next to typeInto and replaceText. It uses no fixture state, so static fits.

I could have the tests call QTest::keyClick on the id widget directly. That would bypass the focus, though, and then the test could not show that the focus really moved. I am also rewording the comment. The fields are now expected to stay put, so the remark about a rebuild replacing the field no longer belongs there. replaceText keeps calling typeKeys exactly as it does now.